The disassembler can only render a whole program listing from a byte vector. A debugger or program listing needs to ask for the single instruction at any address, including in a machine's data memory that isn't held in a vector, and get its text, length and whether it decoded.

Today CDisassembler holds a const reference to a std::vector<uint8_t> and exposes only Run, which walks the whole image and produces labelled text. A debugger has memory that probably isn't a vector, and it wants one instruction at a time. So I'll switch the member and constructor to std::span<const uint8_t>. Existing callers passing vectors still convert implicitly. The span doesn't own anything, so the header must say the image has to outlive the disassembler, just as the reference already required.

The new per-position query reuses Decode and FormatInstruction. On success it returns the text, length, opcode index and a valid flag. When decoding fails it falls back to a one-byte ".byte 0x.." with valid false and length 1. If the position is past the end, it prints ".byte ??" so it never reads out of bounds. It is const, so it must not touch the instructionStart or labelled state that Run builds. Because of that, targets come out as numbers, not label names. I should check that FormatInstruction doesn't depend on labels or on state that Run fills in before it's called.

Tests should cover three things. The text must match what the program prints with --plain --no-labels. A byte that doesn't decode must give valid false and length 1. A position past the end must return ".byte ??".